The main menu window keeps its state (plan flag, referral link and e-mail template, Facebook access token, last rewards reply and a long list of atomic flags and counters) in public fields. Any component, and every test, reads and writes them directly, from any thread. We want that state private and GUI-thread only, reached through named operations that say who calls them. The web tests for account links, referral sharing and Facebook posting must keep checking exactly the same behaviour, setting up the referral and token state they need without reaching into the window.

Today the web tests treat the window as a bag of fields. The account-link cases assign `m.freePlan` before clicking an upgrade button. The sharing tests write `menu->referralLink` and `menu->referralEmailTemplate`, then `clear()` the link to check the empty case. The Facebook tests store a token in `menu->facebookAccessToken` and later compare that same field to see whether it was kept or replaced. The header's note says these flags are atomic because the client application and its controllers touch them from the GUI thread and from pool threads.

The window is being tightened. Its state becomes private, gets an `m_` prefix (`m_freePlan`, `m_referralLink`, `m_facebookAccessToken`, `m_tasks`, `m_account`), and the header now says it is GUI-thread only. Once that happens, every direct assignment and read in this file stops compiling. The fix is to move the file onto whatever the window now offers, without weakening what the tests assert.

Reads are the easy part. The window gains const accessors such as `facebookAccessToken()`, `referralLink()`, `referralEmailTemplate()` and `rewards()`, and the test compares against those. Writes need more thought. The plan flag really is set from outside: the client application decides the subscriber's plan. So a public `setFreePlan` is the right shape, and the tests use it. The referral link, its template and the Facebook token are different. The window fills them itself, from the referral reply and from the Facebook sign-in, and no production component should set them. Public setters for those would just reopen the fields. I am choosing a small test-only helper that can reach the private members. Its header is included next to the web-test support. That keeps the seeding possible for tests and absent from the window's public surface. I still need to check how that helper is granted access in the window's header.

For the referral test I want one call that sets both link and template, since the tweet and mail cases need both. A separate link-only setter covers the copy, Facebook fixture and "empty link" cases. Setting it to an empty string replaces the old `clear()` and must still leave the trailing space in the tweet text. Nothing about the expected URLs, the query-item count, the clipboard text or the posted form fields changes. The test bodies should differ only in how state is seeded and read.

Other tests that poke the same fields have to move in step. The tray-menu click test sets the plan and token in its fixture. The rewards panel test reads `rewards` and the referral values after a fetch. Both switch to the same setter, helper and accessors. The window's own code, for example `openUpgradeLink` and `postStatusOnFacebook`, now reads the prefixed members.

The tests should still pin down the same behaviour. The upgrade button picks the upgrade page or the torrent upgrade page depending on the plan. A stored token posts straight away, and the post button is disabled after one click. An HTTP error leaves the token as `fb-token-1` for the next try. Posting without a token signs in first, posts with `fb-token-2` and keeps that token, which the test reads back through the accessor. If these checks pass unchanged, they also show the encapsulation moved no behaviour.